The learning tests' shared helper wraps its comments much shorter than the rest of the code, so the notes read choppy. Rewrap them to the longer line length used elsewhere without changing what they say. Also cover a batch that starts on an empty base and unlearns something it taught.

The shared helper header opens with a three-line comment: a base listed in a temporary folder, drawn glyphs read and taught through the OCR_ interface, and the patterns file's records and messages. The comment on show_glyph says it reads glyph g (' ' meaning nothing) drawn alone and names the classes of the next learning call, and it is split over two lines. Both are wrapped far short of the line length the code around them probably uses. I'll rejoin them into two lines and one line. The wording barely changes, apart from "a base listed" becoming "a listed base", because this is layout only and no code in the helper changes.

The batch test file gets the same rewrapping and trailing-comment alignment. Its assertions get grouped with make_pair and tie, and the expected batch results are built as the single-call results plus a final 1. The new case it needs pins down a batch that starts with nothing taught, teaches A and 1, then unlearns A. It should return 1 for every call, leave both the kb and dat files present, and hold exactly one 52-byte record. The batch must match the one-by-one calls byte for byte.